An empty source file in a copy or network "put" shows up as critical only because the main window spots that message and picks the icon itself. Other windows would show it as a warning. Each error should say which icon it shows with, so every window shows it the same way.

Today putOnShare returns an Error with only a message and a title when the copy source has no lines. CopyTextFile does the same. The icon is chosen far away: frmCorvane::ShowErrors asks IsEmptyCopySource and uses Critical for that one error and Exclamation for all the rest. ToolWindow::showError always uses Exclamation. The grid code has its own TraverseMessage type that carries a MessageIcon. So the severity lives in the UI, depends on matching the message, and differs from window to window.

I am moving Icon into the core, next to Error, with Exclamation as the default. The places that build errors can then set Critical where it applies, and in this file that is the empty-source refusal. Desktop::showError will then show any error with its own icon. I prefer this to copying the IsEmptyCopySource check into each window, because the check is fragile. Other errors keep Exclamation through the default. A test should pin down that putOnShare with an empty source returns one error with kEmptyCopySourceMessage, kCopyFileTitle and Icon::Critical. It should also show that a read failure still returns Exclamation. While I am here I will sort the includes.